When the program runs as root from /usr/bin or a similar system folder, SettingsFolder picks that folder because root can write to it. The settings file and its passphrase then end up next to installed system programs. The settings should go to the per-user config folder in that case.

Right now SettingsFolder returns the executable's folder whenever access(folder, W_OK) succeeds. If $QUILLMARK_CONFIG_DIR is unset, the only thing between the executable's folder and the XDG fallback is that write check. That check answers "may I write here", but the real question is "should settings live here". For root in /usr/bin the first answer is yes while the second is no. So I'll add a separate predicate, IsSystemProgramFolder, and test it before the write check. A fixed list of the usual bin/sbin/games folders covers the common cases. I'll also add the configured install bindir, which is probably defined at build time as QM_INSTALL_FULL_BINDIR and needs checking in the build files.

The comparison is on exact paths, after WithoutTrailingSlash normalises input such as "/usr/bin/". A subfolder like /usr/bin/quillmark therefore does not match. I'm keeping exact matching deliberately, because a prefix match would also catch subfolders like /usr/bin/quillmark under listed folders. The header comment for SettingsFolder needs updating to describe the new rule. The test should pin down three things: trailing-slash handling, positive matches for /usr/bin, /usr/local/bin and /bin, and negatives for a home folder, a subfolder of /usr/bin, and /opt/build.